Several end-to-end tests for data-file handling make the scratch installation's defaults or message file missing, damaged, a FIFO, or unreadable. They then expect zark to report that file. On a machine where zark is also installed under /usr, the data-file lookup moves on after ZARK_PATH and finds the system copy there. The program then quietly works with that copy, and the tests fail for reasons unrelated to the code under test. These tests should skip on such machines, with a clear reason, rather than report false failures.

The tests for a missing defaults file, a damaged defaults field, a FIFO in place of a data file, and an unreadable data file all work on files inside the scratch installation that `Program` sets up. They unlink, corrupt, replace, or lock `p.installation().lib("zark_def.dat")` and its siblings, and they check that the error text names the file and says what is wrong with it. These tests assume the scratch copy is the only place a data file can come from. The lookup does not work that way. It tries ZARK_PATH first and then an installation at /usr/bin. On a host that already has zark installed, the missing or unusable scratch file is simply replaced by /usr/lib's copy. No message appears and the assertions fail.

I am adding a helper, `system_installation()`. It reports true when there is an executable at /usr/bin/zark or /usr/bin/ZARK (checked with `access` and X_OK) and at least one of /usr/lib/zark_msg.dat or /usr/lib/zark_def.dat exists (checked with F_OK). Requiring both a binary and a data file keeps the skip narrow. A stray binary with no data files would not let the lookup fill in anything, so the tests still run in that case. I check both spellings of the binary name because either could be what the lookup sees. Each of the four tests calls this first and uses GTEST_SKIP with the reason "zark is installed under /usr". In the unreadable-file test, the existing root/can_drop skip stays as it is, after the new check.

I considered making the program ignore /usr during tests, or pointing the lookup elsewhere through the environment. That would change product behaviour, or need a hook the lookup probably does not have. Skipping is the honest answer, since the fallback itself is correct. The test behaviour to pin down: on a clean host these tests still run and pass, and on a host with a system install they are reported as skipped, not failed.